The font code can lay out strings and rasterise glyphs onto its page, but it cannot put text on screen. The widget toolkit has no way to measure a string, find where it breaks or fits, or draw it. Text drawing is needed: plain and outlined strings in colour-table colours with alpha, wrapping and alignment, an optional fixed advance, rotation about an origin, and respect for the screen's panel offset. Several strings should be drawable under one set-up. Until the toolkit supplies its fonts, the measuring and drawing calls should quietly do nothing.

Today `OGL_font` has the pieces but nothing joins them. `layout` splits a string into `OGL_text_line`s and rasterises every glyph it meets. `glyph_quad` turns one code point into a quad. `upload_page` sends a dirty page to the texture manager. `OGL_quad_batch` can `append` and `reset` but cannot draw, and `OGL_font_select_program` picks the one- or two-channel shader. There is already an `m_batch_nesting` member with nothing using it. What is missing is the drawing step and an entry point the toolkit can call without knowing which font object it holds.

I want one shared quad batch, created on first use and left alive at exit, as the stream batch is, so exit handlers never touch it. Its `flush` binds client arrays with buffer 0 on both targets, so the draw reads client memory. It issues `count * 6` unsigned-short triangle indices and resets. `draw_glyph` appends a quad and flushes as soon as `append` reports the batch full. A subtle case is page growth. Quads already in the batch refer to the old page texture. So `bind_page` flushes them when the page is dirty, before `upload_page` replaces the texture, and then binds unit 0. Because `layout` has rasterised the whole string first, one `bind_page` per string covers all its lines.

Set-up goes in `begin_drawing`. It selects the program and turns on blend mode 2, because font.glsl writes premultiplied colour. It sets depth from the flag and the colour through `gui_set_color`, or the opaque variant when alpha is above 0.99. The outline colour travels as the constant value of attribute 10, zero when there is no second channel or it matches the fill. For that constant to take effect, the array for attribute 10 must be off. So for a two-channel font, when the context's `attrib_mask` has the bit of value 8 set, I disable it, clear the bit and null `layout_source`, which probably makes the layout that enabled it apply itself again. `end_drawing` flushes and returns the blend mode to 0. `begin_batch` and `end_batch` nest on `m_batch_nesting`, and only the outermost pair does the work. An unmatched end is ignored so the counter cannot go negative. `draw_string_outlined` calls the set-up itself only when no batch is open.

The panel offset from `MACIBM_screen()` is added to x and y going in. The returned baseline has the y offset subtracted, so callers stay in their own coordinates. A null begin, or an empty range, returns y before any GL state is touched. A null end means the string runs to its terminating zero. A nonzero fixed advance replaces each glyph's own advance.

For the toolkit I use a function pointer, `OGL_toolkit_font`, which the widget toolkit installs. Calling into the toolkit directly would make the core GL layer depend on the widget layer, and the pointer avoids that. With no hook, or no font of a type, break and fit return end, measure returns 0, and draw returns y. Measuring and breaking use type 0. Drawing uses bold type 1 for styles 1 to 4, with fixed advances of 6, 8 and 10 for styles 2, 3 and 4.

Tests against the GL fake should pin down several things: the nesting counter, including an unmatched end; a flush when the batch fills and when a dirty page is about to be replaced; attribute 10 disabled and `layout_source` cleared only for two-channel fonts that had it on; the 0.99 alpha split; the panel offset round trip; the null-hook fallbacks; and the style-to-font and advance mapping.